Several test and benchmark programs each make their own scratch folders, change into them, write the scene configuration file, launch child processes and clean up by hand, and each does it a little differently. Some leave folders behind when they exit early, and some never restore the working directory. These chores should behave the same way everywhere and clean up reliably.

In this header, sighttest's ScratchDirectory is declared with its own constructor and destructor. The implementation calls mkdtemp on a "sighttest-XXXXXX" pattern under the temp directory, remembers the previous working directory and switches into the new folder. On destruction it switches back and removes the folder. writeSceneFile is a free function in sighttest that writes SceneGeneratorconfig.xml. The soak and bench programs and the linkbench LogFile repeat the same work with mkdtemp, chdir, ofstream and rm -rf or remove_all. In the soak program the rm -rf only runs at the normal end, so an early exit probably leaves the folder behind.

Shared helpers from support/folders.h and support/rangefiles.h (TempDir, WorkingDirectory, writeSceneFile) take over that work. I keep ScratchDirectory as a thin class that holds a TempDir and a WorkingDirectory. Members are destroyed in reverse order, so the working directory is restored before the folder is removed. I declare dir_ before inside_ so that inside_ can be built from dir_.path(). A using-declaration keeps sighttest::writeSceneFile callable, so existing call sites still compile. The removed definitions must go from the .cpp. Tests should check that the working directory is restored and that the folder is gone after a ScratchDirectory goes out of scope.